The logging `Configure` function calls its argument a "specification" in both its declaration and its definition, and the header comment repeats the word. Elsewhere the same string is simply the value of the ORVANE_LOG variable, so the word reads like a separate concept. Rename the parameter and the header wording to match how the environment value is described, with no change in behaviour.

Right now `Configure(const char* specification)` returns false on null and copies the argument into a local `spec`. It then tries the "LEVEL[:FILE]" form: it finds the first colon and, if `ParseLevel` accepts the prefix, sets every threshold and takes the rest as the file name, closing the file when that rest is empty. Failing that, it walks comma-separated items through `ApplyItem`. Only the naming is off. The header comment describes a "specification in the ORVANE_LOG form", but the thing passed in is just the variable's value, and "specification" suggests a separate parsed structure. I'll rename the parameter to `value` and the local copy to `text`, and say "value" in the header comment.

This is purely mechanical. Every use of `spec` inside the function, including the `find`, `substr` and `size` calls in both branches, has to move to `text` consistently, or the file won't compile. The parsing logic, the bounds in the comma loop and the return value stay identical. Parameter names aren't part of the call signature, so callers such as tests need no edits. Existing tests of both forms, and of null returning false, should keep passing unchanged, which is all there is to check.